The monitor is moving onto the shared run-control engine, and with that its watchpoint stop line now prints the address and both values in hex instead of decimal values with the address in brackets. The watchpoint test still expects the old line. It has to follow the new text so that it keeps checking that the reported old and new values match the machine state.

The test WatchpointStopsRightAfterTheWritingStep runs the demo script and reads the stop line with a regex that expects something like "write [0x425F] 12 -> 34 by". It parses both values with plain std::stoi and checks them against DataWordAfter at steps s-1 and s. Session now prints stops through debug::Describe on the engine's StopReason in place of RunControl's own strings. The expected output is "write 0x425F 0x… -> 0x… by", with no brackets and with values in upper-case hex carrying a 0x prefix. I should check Describe to confirm the exact case and the prefix.

I only change the regex and the parsing. The regex matches 0x followed by upper-case hex digits, and std::stoi with base 16 accepts the 0x prefix. I keep the EXPECT_NE between the two captures. I also keep the two comparisons against the data word before and after the stopping step, because they are what show the watchpoint stops right after the write.